The document setup that stops the MSXML config reader from loading anything outside the given bytes cannot be tested directly. Its result depends on the component's version defaults, so a test should read those settings back from a real document and confirm the internal subset still parses.

Today LoadNothingFromOutside sits inside the file's anonymous namespace, next to SetBoolProperty. It turns off resolveExternals and validateOnParse, and it sets ProhibitDTD, AllowDocumentFunction and AllowXsltScript to false through IXMLDOMDocument2. A version that lacks one of those named properties simply refuses it. Because the function has internal linkage, a test can only see its effect through whole config reads. Whether version 3's defaults really get overridden, or Wine's defaults merely agree, stays hidden. I close the namespace just before the function so it gets external linkage. SetBoolProperty stays private. Something still has to declare the function where the test can see it, probably the reader's header, and that needs a look. Now that outside callers can reach it, I also make it return at once when handed a null document.

The test creates a DOMDocument through its CLSID and asks for the IXMLDOMDocument2 IID. It records the defaults first, then calls the function and checks that both flags read back false. For each named property, getProperty either returns S_OK with a VT_BOOL false or is recorded as unknown. Last, loadXML with an internal entity has to succeed.